Window timers refuse any period longer than a QTimer can hold, which is an int of milliseconds, about 24 days. Very long requested periods, such as a multiple log session spanning many hours, should still work. Today `start` returns false for anything beyond `std::numeric_limits<int>::max()` milliseconds, so such a timer never runs. Any positive period should be accepted and should fire after the full requested time, then repeat at the same period, just as shorter timers do now.

Today `QtTimerHost::start` rejects a period that is zero or less, or greater than the int maximum. Otherwise it keeps one repeating QTimer per id and starts it with the period cast to int. The only limit is the int parameter of QTimer, so the host has to do the counting itself. I'll keep the requested period and the time still remaining with each timer. The QTimer becomes single-shot and is armed for the smaller of the remaining time and a longest step, one hour by default, which the constructor can take as a parameter. When a step ends, I subtract the timer's interval from the remaining time. If time is still left, I arm it again. If not, I reset remaining to the period, rearm, and only then call `fired_`.

Rearming before the callback matters. The handler may call `kill` or `start` on its own id, and what it does has to win over the automatic rearm. The host used a repeating QTimer before, so rearming keeps the old repeating behaviour.

`stepDone` looks the id up in the map rather than capturing a reference, so a missing entry is handled safely. The map value changes from a unique_ptr to a small struct, so `kill` and `running` need to go through its `.timer` member. `running` still reports `isActive`, which stays true between steps.

A test should build the host with a tiny step, say 10 ms. It should check that a period of several steps, including one that is not an exact multiple of the step, fires once after the whole period and then repeats. It should check that `kill` from inside the handler stops the timer. It should also check that a period above the int maximum is now accepted.